Two TransmitQueue tests, the one about a full queue holding clients back and the one about the byte bound, check how many commands a spawned writer has appended after sleeping a fixed 5–20 ms. On a slow or loaded machine the writer may not have run by then, so the tests fail intermittently even though the queue is correct. I want these tests to stop depending on guessed delays. They should wait until the expected count is reached, or give up after a generous limit. They must still catch a count that goes too high, and they must keep checking the same sequences of admitted counts as today.

Right now both tests spawn a writer coroutine that keeps calling append on a bounded TransmitQueue and bumps a counter. The main coroutine then sleeps a fixed time and compares the counter with a constant. AFullQueueHoldsClientsBackButNeverTheStopRequest sleeps 20ms before expecting 2, then 5ms after each take. TheByteBoundHoldsClientsBackAndLetsAnOversizedCommandInAlone sleeps 10ms, then 5ms after each take, and collects the counts into `admitted`, which it compares at the end with {3, 4, 4, 4, 4, 5, 6}.

The flakiness comes from assuming the writer gets scheduled within those few milliseconds. If it is slow, the count is still low and the assertion fails, even though the queue itself behaves correctly.

A plain "poll until equal" would fix the slow case but would lose part of the test. Some checks assert that the count has *not* moved, for example "still three queued: no room yet". Polling for a value that is already reached returns at once, so a writer that wrongly gets in a moment later would go unnoticed. So I'll add a small awaitable helper, `settledAt(count, want)`. It polls `count` every 1ms until it reaches `want` or a 1s deadline passes. Then it sleeps another 5ms and returns the current value.

That design covers both directions. A count that is too low is reported after a bounded wait instead of hanging the test. A count that overshoots still gets the same 5ms grace window the old code had. In the normal case the wait is short. The helper takes the counter by const reference so it sees the writer's updates; everything runs on one io_context, so no synchronisation is needed.

`appended` in the full-queue test becomes `std::size_t` to match the helper, and the expectations become `2u`/`3u`. In the byte-bound test, the helper needs the target for each step. So I'll move the expected vector, with its explanatory comment, above the coroutine as `expectedAdmitted`. I'll index it by `admitted.size()` before each push, and compare `admitted` with it at the end.

Indexing is in bounds: `admitted` gets one entry before the loop and one per take. `commands` has six entries, so the loop runs six times and takes the TxClose along the way; the last command is taken afterwards. That gives seven entries, matching the vector's seven. The comment on `admitted` should now say it records the count before the first take and after each one.

The tests should still pin down the same behaviour. The count bound stops at 2. The close request bypasses the bound, so size reaches 3. A take at size 3 frees no room, and the next take does. For bytes, the 6+4+0 admission and the oversized text waiting for an empty queue give the same admitted sequence and the same taken order, with TxClose inserted at position 3.